The list control's click notice is not pinned down today. Every left click on the list should notify its owner exactly once with the row and column under the pointer, even when the click changes no selection state. A right click should send no such notice. Owners depend on this to react to clicks.

The ListInputTest.Clicks table test drives clicks against the list. For each case it checks the item states after the click, the selection mark and which rows changed. It does not check whether the owner gets an NM_CLICK notice. A left click that leaves every state the same, for example a click on an already selected row, therefore produces no change record, and nothing confirms that the notice still went out. Owners probably act on NM_CLICK directly, so a silent click would break them without any failing test.

I'll add the check to the existing loop instead of writing a separate test, so every row of the table covers it. For a Left button I expect exactly one NM_CLICK. Its item is c.row, and its subItem is c.column when the row is valid and -1 when the click misses the rows. For any other button the list of notices must be empty. I'll use ASSERT on the count so that indexing clicks[0] stays in bounds. Making this pass may also need the list control itself to be changed.